The raster transforms (translate, rotate, scale, and the row and column flips) only work in place: each one copies the whole layer into scratch memory and then resamples back over it. When the pixels are shared with other holders, such as undo history or kept blocks, the caller already has to make a fresh buffer, so the same content gets copied twice. The transforms should be able to read from one buffer and write every pixel of another. The tests must show that the result still matches the literal resampling and that the source is never written.

Today `resample` starts by calling `copy_of(target)`, which copies the layer band by band into `scratch_bytes` and then samples that copy into `target`. So `translate_pixels`, `rotate_pixels` and `scale_pixels` take one `PixelView` and pay for a full copy on every call that resamples. For a layer whose pixels are shared, the caller probably already copies them to get a private buffer. The transform's own copy is then pure waste, because a second buffer that holds the old content is already there to read from.

The fix is a read-only view, `ConstPixelView`, and transforms that take a source and a target. The two must be the same size and must not overlap. `resample` can then build its `ResampleSource` straight from the source's data and drop the scratch copy. I still want the in-place forms for pixels nothing else holds, because a whole-pixel shift or a flip done in one pass beats moving everything into a second buffer. That is why `shift_whole_pixels`, an `is_whole_shift` predicate and the in-place `flip_rows` and `flip_columns` stay next to the new two-view overloads. I could have kept every transform in place and taught only the callers to skip their copy. That would still leave the scratch copy inside resample, so it gains nothing.

There are edge cases to watch. Once source and target differ, the target's old bytes are garbage, so every pixel has to be written, including those that map off the layer and should come out transparent black. A scale factor near zero should clear the target rather than leave it untouched. In the whole-pixel shift, `shift_row` must memmove before it zeroes the margins, because with dy = 0 the in-place path reads a row into itself. The same row helper can serve both paths. Flips from a source no longer need to swap pairs of rows.

The test file has to follow the new signatures. I'll add a small helper, `transformed`, that copies the layer as the source and fills the target with a marker byte, 0xa5, that no correct transform would leave behind. It calls the transform and then checks that the source still equals the layer. If any pixel goes unwritten, 0xa5 bytes survive and the comparison against the literal result fails. If the source is written, the helper reports it. The literal reference in `literal::` stays in place and does its own copy, so it remains an independent oracle.

Each fast-path test then compares `transformed(...)` with the literal result. That covers the fixed cases in TransformsEqualTheLiteralResampling, the random turns and scales across every lane path, and the rotations of layers wider than a tile. The whole-shift test should check two things against the literal translate: `shift_whole_pixels` on a copy of the layer, and `translate_pixels` from a source. Both should hold across the band-height offsets, the offsets past the height, and the columns moved all the way off.

For the flips, I'll replace the hand-written mirror loops with a new `literal::flip(view, rows)` helper that reads from a copy, which keeps the oracle in one place. The flip test then keeps its in-place checks and adds the source-to-target forms of `flip_rows` and `flip_columns`, on 1, 3 and the default number of threads. It covers the 1×1 layer, the single-row and single-column layers, odd sides such as 37×51, and 64×64. Callers in the layer code also need moving to the new signatures. That probably comes with a test that a replaced layer keeps the same base a copy-on-write would.